The page view's keyboard scrolling has no test guarding it. Up, Down, PageUp, PageDown, Left and Right should step the page exactly as the scroll bars' own arrow and page buttons do, and Home and End should jump to the top and bottom. Today this lives in a long, repetitive switch that is easy to break unnoticed. I want the key-to-step mapping kept in one readable place and pinned down by a test.

Right now CGRIDLENS32LView::keyPressEvent fetches both scroll bars and runs one switch. Six of its cases do nothing but call triggerAction on the vertical or horizontal bar with a single-step or page-step add or subtract. Home and End set the vertical bar to its minimum or maximum. The six stepping cases are the same three facts repeated: which key, which bar, which slider action.

I will move those six into a small static table of key, vertical-or-horizontal and SliderAction, and loop over it. On a match, the loop triggers the action on the chosen bar, accepts the event and returns. That keeps the mapping in one place and makes it plain that these keys behave like the bar buttons. Home, End and whatever follows stay in the switch, because they set values rather than trigger actions. Only the vertical bar is still needed there, so the horizontal local goes away. I am keeping this to a refactor, and the cases still in the switch should behave as before.

The test has to open a table that scrolls both ways. A comment line of 2002 characters forces horizontal scrolling, and a long table gives vertical room. The test asserts that each maximum exceeds the steps, so a test that cannot scroll fails early instead of passing by accident. It checks that Down moves by singleStep and PageDown by pageStep, and that PageUp and Up return to 0. Right must move only the horizontal bar and leave the vertical one alone. End reaches the maximum and Home returns to 0. Several tests repeat the same open, show, activate and wait-for-active setup, so I will pull that into a fixture helper and use it here.